Updating analyses currently mishandles rows left by another running copy of the program. That copy may have stored an analysis's constituents before its site information. Such half-written rows have no site row yet. An update should leave them untouched and must not copy them as part of any analysis.

Today `copyRows` selects every row of a table ordered by rowid and stores each one with its key shifted. `shiftedKey` also passes an invalid key through as a null. Suppose another copy has written a SITECOCS row for SITEKEY 1 but not yet its SITEINFO row. The update then duplicates that orphan and leaves a shifted copy behind. Only rows whose SITEKEY has a site row belong to a stored analysis. So I filter the select with `WHERE SITEKEY IN (SELECT SITEKEY FROM SITEINFO)`. Rows with a null key never match, so the null branch in `shiftedKey` can go. I prefer this to deleting or erroring on the orphans, because they are the other copy's data in progress.

In the test `UpdateEmpty.NothingToCopy`, I insert a SITECOCS row with no SITEINFO row before updating. The update should still return an empty tree. Checking `db.count("SITEINFO")` would miss a stray copied constituent. So I compare a checksum of the whole database taken before the update with one taken after, which pins that nothing at all was written.